The reconciliation grid's reason and documents columns show days exactly as the server writes them, yyyy-mm-dd (for example "FactCI F5a din 2025-10-01"). Every other date the program shows follows the regional short date format. These texts should show their days the regional way too, so the report reads consistently for desk users.

In TReconciliationQuery::Read, row.Reason and row.Documents are copied straight from the "motiv" and "documente" fields with AsString(). The server builds those texts with ISO days embedded in free prose, such as "Ch_INC S10 din 2025-10-03" or a run like "2025-10-01 - 2025-10-31". There is no date column to format, only text. Changing the SQL to format dates would tie the server to one locale, so I will rewrite the texts on the client. The rewrite goes next to ReconciliationPeriodText, under the name RegionalDays, and uses FormatSettings().ShortDateFormat. Read calls it for both fields and leaves TransactionDateText as it is.

The scan must accept only exactly ten characters in the form dddd-dd-dd that do not sit inside a longer run of digits. It must also let TryEncodeDate reject impossible days, which stay as written. Tests should set the Romanian settings in SetUp and restore the saved ones in TearDown. They should expect "01.10.2025" forms, including the two-day run.